The application has no icon of its own: the window, taskbar and desktop entries fall back to a generic one, even though the product's four-square emblem is already drawn by code for the start-screen logo. We want the program to supply a square application icon at the usual sizes (16 up to 256 pixels, and anything up to 1024), drawn from that emblem on a transparent background. At small sizes the squares must stay crisp, in four distinct colours, with a visible gap between them. A nonsensical size should give an empty result rather than a broken picture.

The pictures module draws everything in code and caches it per key. The emblem exists only inside the logo drawing, as `drawEmblem`, which computes the gap as a tenth of the width and the square size from what remains, using fractional coordinates. That looks fine at logo size. At 16 or 32 pixels, though, fractional edges get antialiased into blurry seams, and the 10% gap can round down to nothing, so the squares run into each other. To fix that I add an option to `drawEmblem` that snaps the square size to whole pixels, keeps a gap of at least one pixel and lets the gap take whatever width is left over. The logo keeps the default behaviour.

The icon is a `QImage`, not a `QPixmap`, because window icons and any file export need the alpha channel and pixel access, and a pixmap would round-trip for nothing. Rather than adding a second cache helper, I make `cached` generic over the stored type. It converts to a pixmap only when the store holds pixmaps, and a new `icons` hash sits in `Cache`. Sizes outside 1..1024 return a null image before anything is cached. The margin is rounded to whole pixels too, so the emblem's rectangle starts on a pixel boundary.

The tests should check that the image is exactly size by size for 16, 32, 48, 64, 128 and 256, and that it has an alpha channel. The four corners must be fully transparent, and so must the centre pixel, which falls in the gap. One sample at the middle of each quadrant must be fully opaque, and the four samples must be four different colours. Sizes 0, −16 and 1025 must give null images. Whoever sets the window icon from this still needs a look.